A block's record count, its raw record bytes and its links to neighbouring blocks are plain public data today. Any caller, tests included, can change one without the others. A block can then claim a number of records its bytes don't hold, or a chain's tail can stop matching its last block, and nothing catches it until saving or reading goes wrong. I want blocks and ship files to keep these facts consistent on their own. Callers should still be able to read them freely and to grow or shrink a block to a given number of records.

Right now a ShipBlock exposes `count`, `records` and `next` as public members, and ShipFile exposes `tail` and `componentBlock` the same way. The animation tests, like the attachment, merge, face and viewer tests, read these fields directly. Where they need a full block, they write to them directly too: `AFullBlockTakesNoNewFrame` resizes `frames.records` to 28 × 0xFFFF bytes and then separately sets `frames.count = 0xFFFF`. That two-step dance shows the problem. The count and the byte buffer are independent, so nothing stops them drifting apart, and every writer has to remember the record size by hand (28 here, 168 for attachments, 80 for faces, 312 for the component table).

The cause is that the invariant "count times recordSize equals the buffer length" lives in the callers' heads, not in the type. The same goes for the chain: `tail` and each `next` are raw, so a caller could splice blocks and leave `tail` stale. I want the data private and the read side turned into accessors: `count()`, `records()`, `next()`, `tail()`, `componentBlock()`. The only way to change the number of records should be a method that takes a record count and sizes the buffer from the block's own `recordSize`. I'll call it `resizeRecords(n)`, returning whether it succeeded. It probably refuses counts a saved block can't represent, since the tests already note that a 65536th record would be lost on saving. The tests therefore wrap it in ASSERT_TRUE so a refusal fails loudly instead of leaving a half-set block.

I could instead keep the fields public and add a checking helper, or validate consistency at save time. Both leave the window open: a test can still build an impossible block and exercise code against a state the real editor never produces. Making the fields unreachable is the only option that turns the invariant into something the compiler enforces. The cost is touching every reader, and that cost is mechanical.

In this file, that means `frameTimes` loops to `frames.count()`. The open-animation tests compare `records()` against 28 zero bytes and walk `next()` instead of `next.get()`. The checks on the type of the file's last block use `tail()`. The short-record test inspects `records().begin() + 20` through `+ 36` and `records().size()`. The full-block test collapses to a single `resizeRecords(0xFFFF)` followed by the same expectations: `appendFrame` fails, `count()` stays at 0xFFFF, and the sink receives exactly the BlockFull text. `recordSize` stays a plain field for now, since the tests still read it as one.

Elsewhere, the attachment, merge and dummy-triangle tests change the same way. The viewer test that shrinks face records to 76 bytes can no longer assign `records` and `recordSize` directly. It needs a shared test-support helper in LoadedShip, `withRecordSize`, that truncates each record in a controlled way. That helper probably needs some way into the block that ordinary callers don't have, and I still need to decide how it gets that access. Production code that writes `count` or `records` directly, such as append and delete in the editing code and the loader, also has to move onto the new mutators. I still need to check all of those sites.

The tests should pin down a few things. A resize to the maximum count yields exactly that `count()`. Appending to a full block leaves `count()` unchanged and reports BlockFull. Deleting the last frame gives `count()` zero, and reopening restores one zero-filled 28-byte record. The short-record case must still never read or write past a record's end, and appending there must grow the buffer to exactly 60 bytes.